Routed sub-resource answers currently carry "Access-Control-Allow-Origin: *" whenever the asking page isn't judged to be another web origin. That wildcard is too blunt. Credentialed reads such as fetch with credentials "include" or XHR withCredentials fail against "*", even though routed loads carry the process's cookies. A sandboxed or data: document ("null") is treated like the application's own file pages. The judgement uses the requested URL, not the URL that answered after a redirect. Workers started from file or web scripts also need to be recognised. Routed answers should name exactly one reader origin, or none, and should work for credentialed requests.

At the moment the constructor of RoutedRequest reads the request's headers and sets m_crossOrigin through isCrossOriginRequest. That helper looks for an "Origin" header. If the value does not start with "http://" or "https://", it returns false and treats the asker as one of the application's file pages. Otherwise it compares the value with webOriginOf(m_url). finish then adds "Access-Control-Allow-Origin: *" whenever the request is not cross-origin and the answer names no reader.

This has three problems. First, "*" never satisfies a credentialed request, and every routed load carries the process's cookies, so fetch with credentials "include" cannot read the answer. Second, "null" from a sandboxed or data: document falls into the same branch as "file://", so such a document reads the application's answers as freely as its own files do. Third, m_url is the requested URL. A stream answer that followed redirects may come from another origin, and the decision is still made against the original one.

I want one reader origin named, never "*". The engine then compares that name with the asker's security origin, which a page cannot forge. The rule belongs with the other origin logic in BridgeOrigin, not in this file, so readerOriginOf takes the request headers and the answering URL. The rule works like this. If there is no asker, it names the answer's own origin, with "file://" standing in for anything that is neither http nor https. If the asker is "file://" or kLocalRouteOrigin, that asker is named. If the asker is the answer's own origin, that origin is named. That covers workers whose route origin names that site, though I still need to confirm that this part handles them. Anything else gets nothing added. I could keep the boolean and simply echo the Origin value instead of "*". That would still let "null" through and would still ignore redirects, so I am dropping m_crossOrigin and webOriginOf here entirely.

In finish, an "Access-Control-Allow-Origin" that the answer already carries stays untouched. Otherwise I add the named reader, along with "Access-Control-Allow-Credentials: true" and "Vary: Origin" if those are missing. Vary matters because the header now depends on the asker. When two "Origin" headers disagree, readerOriginOf names no one. respond keeps using m_url. respondWithStream gains an answeringURL parameter whose default is empty and means m_url, so existing callers compile unchanged. The callers that follow redirects need a look, and probably have to pass the final URL. The header comment on respond also has to describe the new rule instead of the wildcard.

This also depends on the web-extension side putting each web load's origin into the route host and using hybroute-local for file loads. Otherwise workers started from routed scripts would not be of an origin the rule recognises. Those pieces have to land together.

Tests should cover each case. A request without "Origin" gets its own origin, and "file://" for a non-web URL. "Origin: file://" and kLocalRouteOrigin are named as themselves. A same-origin web asker is named, and comparisons ignore case. Another site's asker and "null" get no "Access-Control-Allow-Origin" added. A redirected stream answer is judged by its answering URL. Conflicting Origin headers yield nothing. An answer's own allow-origin header is preserved untouched. Credentials and Vary headers appear only alongside a header the route added, and never replace ones already present.